The small vector helpers in the NPR edge code (dot and cross products, and copying a point between float and double arrays) are bare names at namespace level. Other modules, such as view orbiting and per-vertex lighting, have their own helpers with the same or similar names like Load, ToFloats and Dot. Code that mixes them is fragile: names can shadow or clash, and a reader cannot tell which helper a call means. The shared vector helpers should sit under one clear qualifier, with names that say which way a conversion goes. Edge joining must behave exactly as it does now.

Right now the edge-joining code includes the NPR vec header and calls Dot, Cross, Load and Store unqualified. Load turns three floats from an edge's point array into doubles. Store goes the other way, for the meeting point q in Merge. The screen projection in JoinIndex, the ray-to-segment closest-approach test in EdgeEndMeets and the endpoint reads in EdgeJoin all use these helpers. The maths is fine. The problem is naming.

Dot, Cross and especially Load are generic words, and the rest of the renderer uses them too. The lighting code has its own Load that returns a Vec3 and calls Add, Scale and Sub. The view code has ToFloats, ToDoubles and FromFloats for its D3 type, plus calls to Length, Unit and Cross. Once these headers meet in one translation unit, or one is reached indirectly through npr.h, overload resolution decides which helper a call gets, or the build fails as ambiguous. Load and Store also hide the direction of the conversion, which matters in code that keeps switching between float storage and double arithmetic.

I want all the shared vector operations under a vec namespace and every call site qualified. The two conversions become vec::ToDoubles and vec::ToFloats, so each call states its direction. I could rename the lighting and view helpers instead, but that spreads the fix across many modules and leaves the shared set unmarked. I could also add using-declarations in each file, but that brings back the same unqualified lookup this work is meant to remove. With explicit qualification, each module's local helpers stay as they are: the lighting Load, the view ToFloats and FromFloats, and Magnitude here, which I leave unqualified. I am dropping the direct include of render/vonpr/vec.h. That only works if the namespace's declarations still reach this file, probably through npr.h, so I need to confirm that before building. The same goes for the resampling file, which also loses the include.

The arithmetic must not change. In EdgeEndMeets the long line of dot products wraps after the change, but it computes the same a, b, cc, d and e and the same denominator test, denom >= 0.0001 * a * cc, with denom != 0. The parameter window from -0.001 to 1.001 and the gap-against-tolerance check also stay exactly as they are. In Merge the UINT32_MAX byte guard is untouched. The only thing that changes is which function writes qf. In JoinIndex the depth test against near_ and the isfinite checks on u and v stay. The conversion helpers must round-trip the same way the old ones did: float widened to double on the way in, double narrowed to float on the way out.

The change also reaches beyond this file. The resampling code (Distance, Phase, EdgeOrient, EdgeResample) moves to the qualified names. The view frame setup and rotation use vec::Length, vec::Unit, vec::Cross and vec::Dot on D3. The lighting sums, Facing and Unlit use vec::Add, vec::Scale, vec::Dot and vec::Sub. Any other caller of the old bare names will stop compiling, which is the point, so I will build the whole renderer and fix whatever the compiler flags.

A test should show that behaviour is identical. Joining two edges whose ends meet within tolerance should give the same merged point list and the same meeting point. A near-parallel ray and segment should still be rejected by the denominator test. A point behind the near plane should still fail projection. Resampled and oriented edges and orbited views should match their values from before. It would also help to compile one file that pulls in both the lighting helpers and the NPR vector helpers, so the original clash cannot come back.